Every notified value currently costs the simulated device at least one fresh allocation for the list of links it goes to. On the central side, each queued notification costs one more. A steady stream of values should allocate nothing per value. Subscribers must still get each characteristic's values in order, and a lost link must get nothing further.

Today `publish` and `publishStatus` store the value under `mutex` and release it. `notifyLinks` then calls `linksSnapshot()`, which probably takes `mutex` again and builds a new vector of shared pointers for every value. I want one list of live links that lives on the device and keeps its capacity. It would be filled in the same critical section that stores the value, so the links and the value are taken together and the lock is taken once. `notify_mutex` already serialises notifications, so it can guard that list. Whether every caller of `publish` and `publishStatus` really holds it still needs a look.

The list has to be emptied after every notification, including when a session's `notify` throws, so an RAII guard does the clearing. The clearing happens outside `mutex`: the list may hold the last reference to a link that has been lost, and destroying that link might need `mutex`. Weak links that have expired are skipped when the list is filled. Links whose session has gone are skipped when it is read.

The central's outbox changes alongside this to carry notices in place. A test should drive two devices with interleaved values and check that each delegate gets exactly its own values in order. It should then drop one link and check that only the other link gets later values.